The conversion test runs through a whole source file without telling anyone how far it has got, so a window cannot show progress on a large file. It should report the running count of lines converted, and the final count when it finishes.

Today RunConversionTest reads the source line by line with LineReader, converts each line, writes it or a row of "?" followed by CR LF, then closes the output. Nothing leaves the loop until it returns. The transmission run is gaining a ProgressFunction callback with RunProgress phases, and the conversion test should speak the same language. So I give it an optional progress argument that defaults to empty, which keeps existing callers compiling. I report under phase ConversionTest with total 0, because the number of lines is not known in advance, and with name set to the source path.

Calling the callback on every line would cost too much on big files. Instead I call it every 4096 lines, and once more after Close so the exact final count arrives. If the read fails, the exception path rethrows without that final report. A test with 10000 lines should pin down the calls at 4096, 8192 and 10000. It should also check the phase, the zero total and the name.